Memory file names built from a base address come out wrong on 64-bit Windows. There the address is narrowed to 32 bits, so two different buffers can get the same name. The name must carry the full pointer value on every platform, so that names stay distinct.

Today makeMemoryName formats the length with %8x after a cast to unsigned. It formats the address with %8lx after a cast to unsigned long. On LP64 systems unsigned long is as wide as a pointer, so the name is fine there. On 64-bit Windows unsigned long is 32 bits, so the high half of the address is dropped. Two regions that share the low 32 bits would then get the same name. I will pass the address as uintptr_t and format it with PRIxPTR from <cinttypes>. The length is already uint32_t, so PRIx32 fits it exactly without a cast. I could instead cast to unsigned long long and use %llx. That also widens the value, but uintptr_t matches the value that is already being converted. I will add a short comment explaining the Windows width.

The %8 minimum width stays as it was. A 64-bit address just prints longer, and the 64-byte buffer still fits it. Anything that parses these names probably deserves a look, to make sure it accepts more than eight hex digits for the address. A test should check that two addresses differing only above bit 32 give different names, and that the length and address round-trip through the parser where one exists.